When a run is told to stop, for example by Ctrl+C at the console, a mail transfer that is already in progress keeps going until it finishes. Stopping should also end the mail transfer under way, so the run actually halts promptly rather than waiting on a long send.

Today ConsoleListener holds a plain mail::ConsoleProgress, and that is what mailProgress() hands to the mail code. That progress object knows nothing about the run's stop state. If mail::MailProgress has a virtual StopRequested() that the transfer polls, as I expect, the console variant probably always answers no. So a stop request reaches the run driver but not a transfer already in flight. The listener is the natural bridge because it already owns the progress object the mail layer sees.

I plan to let ConsoleListener take an optional const run::RunStop* and wrap ConsoleProgress in a small nested Progress class. It overrides StopRequested() to return stop_ && stop_->requested(). I prefer this to changing ConsoleProgress itself, which keeps mail free of any dependency on run. The pointer defaults to nullptr so existing constructions still build, with StopRequested() false whenever no stop is given. The console printing is unchanged because the only thing Progress overrides is StopRequested(). The callers that build ConsoleListener need to pass their RunStop, probably including the new retry command. A test should confirm that mailProgress().StopRequested() follows RunStop::requested(), and that it is false with no stop.